Every fixed-generator multiplication in SM9 key generation currently pays for a full 256-doubling scalar multiplication, even though the base point is always the system generator P1 or P2. This covers the master signing and encryption public keys and the users' signing and encryption private keys. Key generation is slower than it needs to be. I want these four operations to run noticeably faster by exploiting the fixed base. The outputs and error codes must stay exactly the same, and the work done must not depend on the secret scalar.

Today GenMasterSignKey and GenUserEncKey call G2MulToBytes on SystemParams().p2, while GenMasterEncKey and GenUserSignKey call G1MulToBytes on SystemParams().p1. Those helpers go through PointMul, a windowed multiplication that does the same work for every k over 256 doublings. The scalars here are the master keys ks and ke and the derived t2, so the constant-work property has to carry over. The base never changes, so a general variable-base routine wastes most of its effort.

I am choosing a four-tooth comb. I precompute once per parameter set the 16 sums of p, [2^64]p, [2^128]p and [2^192]p, and store them in Params as p1Comb and p2Comb. Each multiplication then takes 64 doublings, with one table lookup and one addition per step. The lookup scans all 16 entries with Cmov instead of indexing by the secret nibble, so the work stays the same for every k. A larger per-call window would not use the fixed base at all. Storing the table next to p1 and p2 means it is built once. Where SystemParams fills Params, it probably needs to call PointCombInit for both tables, and I still need to check that. Table entry 0 is the point at infinity, so PointAdd must handle an infinity operand correctly. The accumulator also starts there.

A single CombMulToBytes templated on the field covers both groups. It returns false on infinity just as the old helpers did, so each caller still maps that to ZR_ERR_INVALID_PARAM, and the cleansing of t2 is unchanged. IdPoint and VerifyPre also multiply P1 and P2 and can switch over too. Tests should check the comb against the existing vectors, including the cases that give infinity, and compare it with G1MulToBytes and G2MulToBytes on random scalars. That pins down the bit ordering across the four 64-bit slices of a big-endian k.